The simulated drive can delay its replies only in whole milliseconds, so tests cannot time a drive with a realistic sub-millisecond latency. The program's retry behaviour also cannot be exercised against it: it answers every request at once, and there is no way to make it stay silent on a request until the program has re-sent it a set number of times. Both are wanted so tests can check timing and re-send handling against a drive that behaves like a slow or lossy one.

Today the drive's thread sleeps in a poll loop whose timeout comes from `pollTimeoutMs`, an int of milliseconds until the next pending reply is due. A delay shorter than a millisecond is rounded to a whole millisecond, so the drive either answers early or waits too long. The wait must carry finer time. I will replace it with `untilNextDue`, which fills a caller-owned `timespec` and returns a pointer to it, or null when nothing is pending so the wait has no end. That fits a nanosecond-resolution poll call, probably `ppoll`, which the implementation file still needs to switch to, and it keeps the delay to the microsecond. A due time that has already passed must give a zero wait, never a negative one.

For the re-send behaviour the thread keeps the held request's bytes, its sender and a count of the copies seen (`heldRequest_`, `heldFrom_`, `heldCopies_`). These are touched only by the thread, like `pending_`. A new `replyDestination` decides, per request, where the reply goes, and returns nothing while the request still waits for its copies. The implementation must settle which copy's sender gets the answer, and how a different request arriving meanwhile is treated. Address and port travel together in a small `Sender` struct, which also replaces the two loose fields in `PendingReply` and the two parameters of `handleDatagram`. Sending is pulled into `sendTo` so that immediate and delayed replies share it.

Tests should check that a drive with a sub-millisecond delay answers no sooner than the delay and not a whole millisecond late. They should also check that a held request gets exactly one reply, and only after the expected number of re-sends, still routed back to its sender.